A macro's timed wait keeps running to its full length even after the work it belongs to has been stopped, for example by the user closing its window, so the stop appears to hang. The wait should end at once on such a stop, without side effects ending it by accident.

Today MacroWaitFor calls Delay with a predicate that checks only MacroBreak. A window close during work goes through HoldClose, which calls StopWatchedWorkThen, but that stop never reaches the wait. I could have the close also set MacroBreak, but that would tie the platform input code to the script state. Instead I will make the wait's predicate also check WatchedWorkStopped() from platform/input_state.h, so any stop of the watched work ends the wait. That gives the macro's own break and a user's stop the same effect.

The broader condition also widens what can cut a wait short. Tversion closes itself on WindowDeactivate, and that close would now count as a stop the user asked for, so it should hide and deleteLater instead. I also want to drop the deferral of closes blocked by a modal dialog, along with WindowClosesHeld and its use in OpenAbortKeyWatch, which would otherwise start new work already stopped. HoldClose then closes the window directly once the handler returns. A test should pin down that closing the work's own modal message hides it without stopping the work, so WatchedWorkStopped stays false and the window stays visible.